Offsetting a contour that has many islands is slow today. Every loop is offset on its own and the offsets are then combined with booleans, and nesting loops under a large host spends a long time on containment tests. An outline that crosses itself also goes wrong when offset outwards: it is treated face by face, so a face that closes inside the area can come back as a hole. I want two things. First, a contour list offset inwards or outwards by one distance should give the same contours in a single pass. Second, a self-crossing closed chain offset outwards should come back as the offset of the whole area it winds round.

Today OffsetLoop does everything inside one lambda that is built around a single curve. It builds a SourceGrid from that curve and offsets each section. It inserts the joints, reverses the scratch chain when the loop is clockwise, and drops sections that Covered reports as lying wholly nearer than d. Then it runs MarkSelfCrossings and SplitAtCuts, thins stretches with DropStretchesNearSource, and re-chains with ChainLoops. None of this depends on there being only one ring, apart from the grid, the scratch chain and the neighbour rule in the crossing search. So I will lift the lambda into a function that works on a vector of rings. OffsetLoop then becomes the one-ring case of it, with reverse set from the sign of the area.

In the multi-ring version each ring not marked quiet gets its own scratch chain, and the covered-section pass runs over all of them. I then append every ring into one curve so that a single MarkSelfCrossings pass cuts the rings against each other. That is why it needs the new ringEnd argument: without it, the last section of one ring and the first section of the next would count as neighbours. After marking, I move the sections back into their rings and split all of them before any ring is thinned. The reason is that covered sections are known only by address, and the allocations from a split must not reuse a freed address. Only then is each ring thinned and moved into one chain for ChainLoops. Finally I clear offsetCopy on every source ring.

The contour-list entry point collects the loops and islands of all contours and offsets them together. It keeps a loop only if its mid point is not closer than d to any source. For mode 2 it reverses the rings in place and puts them back afterwards, so the contours stay unchanged. Some rings shrink under the offset: an outer loop offset inwards, or an island offset outwards. If such a ring's smaller box side is under 2·(d−0.001), it cannot hold a point that far from it. It stays in the grid as a source, but its offset is skipped. The function returns null for modes other than 0 or 2, for d below 1e-6, and when there are no rings.

For the self-crossing chain, offsetting the chain together with a reversed clone gives both sides of it. Outside the wound area, the distance to the chain equals the distance to the area. So DropStretchesNearSource gets an optional inside predicate built on CWindingIndex, and the grid is built from the original chain only. A stretch whose middle has a non-zero winding number is dropped. Whole loops whose mid point is near the chain or inside the area are dropped too. What is left is nested and its orientation fixed.

With many rings the grid gets busy, so I will prune the cells. The point query skips cells whose box lies farther than r from p, with edge cells reaching to infinity because they hold boxes beyond the grid. The chord query skips cells whose middle lies farther than r plus 0.7072 cell widths from the chord. That factor is just over half the diagonal, so the skip stays conservative. In BuildContour, a host with at least 256 sections answers IsLoopOn through a lazily built CLoopPointIndex. It falls back to the plain test when the index is not Usable, and each accepted island is noted in the index. I still need to check that CLoopPointIndex matches IsLoopOn exactly.

Tests should check several things. The combined offset should match OffsetContourList with {d, d} for modes 0 and 2 on contours with many islands, including narrow islands that become quiet. OffsetLoop results should not change. A figure-eight or looped outline offset outwards should come out as one area with no false holes. Contours must be left unchanged after a mode 2 call. BuildContour should nest a large host the same way as before.